Files whose names are not UTF-8 cannot be handled today. A typical case is a Shift_JIS name copied from a Windows share. Path texts are built by decoding the name as UTF-8, so the bytes that do not decode are lost. The path can then no longer find the file, and the name shown to the user is garbled. Such names should survive a round trip, so that the file can still be opened or removed, and they should display readably. A Shift_JIS name should show as Japanese text.

Separately, removing a watched input file must not delete it while another process still holds it open for writing.

Right now ToFsPath just calls path.ToUtf8(), and FromFsPath calls CString::FromUtf8(path.string()). A directory entry whose bytes are not valid UTF-8 therefore comes back as a text that no longer encodes those bytes, and ToFsPath of that text names some other, nonexistent file. The fix has to happen at this boundary, because everything upstream only sees CString.

I'll keep each byte that is not UTF-8 inside the text as a lone surrogate, U+DC00 plus the byte. Bytes of an ill-formed sequence are always 0x80..0xFF, so they map into U+DC80..U+DCFF, and ASCII still decodes normally. ToFsPath writes those code units back as raw bytes. Any other lone surrogate goes out through the normal UTF-8 path as U+FFFD, so a kept byte never reaches a file name as encoded text. The other obvious approach would be to guess the encoding (Shift_JIS) while listing and store the decoded text. That loses the exact bytes, and the file could not be found again.

Display is a separate question, so I'll add DisplayNameOf. For each path component that holds kept bytes, it recovers the raw bytes, tries a strict Shift_JIS decode, and otherwise falls back to UTF-8 with U+FFFD. Paths with no kept bytes come back unchanged. The dialog's CheckFileName will use it for the shown name, and it probably needs a look anywhere else a name is shown.

Tests should list files named in UTF-8, in Shift_JIS, in Shift_JIS with an ASCII trail byte (0x5C), and in invalid bytes. For each one they should check that ToFsPath(FromFsPath) equals the original path, that OpenRegularFileNoFollow opens it, and what the displayed file name and folder are.

RemoveFileIfSame also gets an optional WriterCheck. A writer that pauses leaves size and mtime unchanged, so the identity match alone is not enough. Just before the unlink, I'll open the file read-only and ask the check. If a writer holds it, the result is the new kInUse. If the file cannot be opened for reading, the result is kFailed. The test should open a writer, expect kInUse and the file still in place, then close the writer and expect kRemoved.